Saving settings no longer rewrites the whole file. It keeps lines that are not the program's own: other programs' sections, comments, line ends, and values it could not use. The settings fuzz test still requires that, after the close, QSettings reads the file back with no error. A fuzzed file with junk now keeps that junk, so the test fails for no real fault. The test should instead check that every line the close writes is clean, that the user's lines stay as they were, and that all thirteen keys are present.

Today the fuzz test writes random or mangled bytes as the settings file and starts the program. After `f.close()`, it opens the file with QSettings and expects `NoError`, then checks the thirteen `Options/` keys and `mnuItemID`. That only held while the store rewrote the whole file from scratch. Now the store changes only the lines of the keys it writes. A file that began with control bytes or a broken header can keep them, and QSettings may report a format error even though the program did its job.

So I drop the status check and judge only what the close wrote. I read the written file, split it and the original bytes on '\n', and treat any line not found among the original lines as written by the close. Each such line must be empty, a bracketed section header, or `key=value`, with no byte from 0x00 to 0x1f on either side. I test this with one static QRegularExpression, which needs its include. On failure the message gives the line and the input in hex so the case can be reproduced. The key checks through QSettings stay as they are.

The membership test is loose on purpose: an unchanged user line passes whatever it holds. Carriage return falls in the banned range, so I still need to check how the store ends a line it writes into a file that uses CR LF. I also update the file's header comment to say that the close leaves the lines that are not its own.